The source files are formatted inconsistently. Some wrap at a narrow width while others already run longer. The data-file builder breaks short statements and `throw DbError(...)` calls across several lines for no good reason. Elsewhere, include lists are out of order and operators sit at different ends of wrapped lines. This makes reviews noisy, because every edit invites incidental rewrapping. The code should follow one consistent layout with a wider line width and sorted includes. The program's behaviour, messages and SQL text must not change.

In `buildDataFile`, several statements are wrapped much earlier than they need to be. The empty-password check puts its throw on a separate line. The folder-creation failure, the integrity-check failure and the rename failure each split `DbError`'s arguments over two lines. The `UPDATE tUser SET user_pwd=?` call breaks after `const int changed =`, and the "has no row" warning splits `.arg(user.first)` onto its own line. None of this affects behaviour. It is simply layout from a narrower width. Other files show the same pattern: SQL strings are wrapped needlessly, and include blocks are not alphabetical, with app and shell headers interleaved.

I don't want to hand-adjust one file. I want to apply a single formatter setting across the tree, so that every file follows the same rules and later edits don't drift. The rules I'm after are a wider column limit, sorted includes, and binary operators left at the end of the broken line instead of starting the next one. Short `if` statements without an else may fit on one line, as the password check now does. Loop bodies always go on their own line, which splits the one-line `for` loops in the login listing and in the test helper. Where a statement is still too long, the formatter picks the break. For example, it breaks the line after `warnings` so that `<<` starts the next line, and keeps the two-element initializer list aligned under the `execute` call.

The main risk is that a reflow quietly changes meaning, so I will check each hunk for that. String literals must stay byte-for-byte identical. That covers the error messages, the warnings and the SQL such as `UPDATE tUser SET user_pwd=? WHERE user_id=?`. Argument order and the `catch (...)` cleanup that removes the `.building` file also must not move. Sorting includes can change behaviour if a header relies on earlier includes, so the reordered test file's includes need a compile to confirm that each header is self-sufficient.

No new test is needed because nothing observable changes. The existing builder, login and startup tests should pass untouched. It would be worth running the formatter in check mode afterwards, so the tree stays clean and any file still in the old layout shows up.